The expiry calculation accepts any double as a timestamp. Passing NaN, infinity, or an absurdly large value leads to an undefined conversion to time_t and garbage results. Public entry points like get_expiration_time and get_remaning_time should instead report a clear std::invalid_argument error for such inputs.

Right now `candidates` takes the double timestamp, floors it, and casts straight to std::time_t before handing it to `clk.local_time`. If the value is NaN or infinite, or too large to fit, that float-to-integer cast is undefined behaviour. Whatever comes out then flows into the mark computation silently. The callers that feed timestamps in, `get_expiration_time` and `get_remaning_time`, probably all go through `candidates`. Checking once there, at the point where the conversion happens, covers them without duplicating checks in each entry point.

I reject anything not finite, and anything whose magnitude exceeds 1e15. That bound is well inside time_t's range and far beyond any realistic date. It also leaves headroom for the later minute arithmetic and `date_to_timestamp`. Throwing std::invalid_argument fits the library's error style better than clamping, which would hide bad data. Negative finite timestamps within the bound still pass, so behaviour for ordinary inputs stays the same. Tests should confirm that NaN passed to `get_expiration_time` and HUGE_VAL passed to `get_remaning_time` both throw std::invalid_argument across the parameterised time zones.